The header comment on output_codeset repeats, in its own words, the locale rules the manual page's ENVIRONMENT section already gives users. Two copies of the same rules will drift apart. The header should defer to the manual page and keep only what callers need.

Today the comment above output_codeset spells out the whole policy. C and POSIX, whether named or by default, count as UTF-8. Only LC_ALL=C or POSIX passes bytes through unchanged. A locale that is not installed is trusted by its name. installed_codeset is consulted only when the name carries no codeset, as with "ko_KR" or an alias like "korean". These are user-facing rules, and the manual page is where users read them. Keeping a second, longer copy in the header means every rule change has to be made twice.

I could keep the full text and add a pointer to the manual page. That keeps the duplication, so I refer to the ENVIRONMENT section instead. I keep the one caller-facing contract: installed_codeset loads the locale from disk and is asked only when the name declares no codeset. Before trimming, I still need to check that the manual page covers each dropped rule, especially not-installed locales and aliases. Behaviour does not change. The tests should still pin that installed_codeset is not called when the name declares a codeset.